Verifying an upload (upload --verify, or diff against the panel) reports false differences on a clean line. It flags access codes the panel stores as numbers, zone bytes sent with the sounder bit, and device names the panel merges because they differ only in case or trailing blanks. Every sample configuration should verify cleanly after a Save All. The verify should still say when names have been merged.

Right now this file turns AL2Code and AL3Code into numbers with its own local CodeNumber helper, which trims the text and calls toInt. PointWrite does the same kind of thing for the zone byte: it takes SharedData[1] when the point has channel names and the Zone otherwise, then ORs in 0x80 for sounder-class points. Because each conversion sits inside the message builder, the read-back comparison cannot reproduce what was actually sent. It compares the typed digits, or an empty code, against the panel's number, so a clean upload can still show differences.

I am moving these conversions into one shared place, panel/SentValues, as SentAccessCode and SentZoneByte. The writers will call them, and TConfigDiff can probably call the same functions so that both sides agree exactly. A comparison that reimplements the rules separately could drift away from the writers. The writers' output has to stay byte-identical. An empty AL2Code should still become 0, as toInt gives today. For names the panel merges, the verify and diff commands print an informational note instead of failing. The test uploads every sample configuration, including the largest one, with these quirks applied, and expects exit code 0 and the note.